The memory bound that limits what crafted data can make only works from a single thread today. When the materials of one model are made side by side on several threads, each needs to take its bytes from the same model-wide bound. Without that, they either cannot share the limit or could together exceed it. The threads must never take more than the bound allows in total. Once any take is refused, every later take must fail too. When the threads finish, whatever is left must be usable again by one thread.

MemoryBound holds a plain uint64_t left_ and is meant for one thread. Its take counts bytes and refuses a take whole when it does not fit. Sharing one instance across threads would race on left_. Giving each thread its own share would split the budget unevenly and fail loads that fit overall. So I want a separate companion type that several threads take from at once. It starts from a MemoryBound and hands back a MemoryBound afterwards through remaining().

The count is an atomic left_. take loads it and tries a compare_exchange_weak to left - bytes in a loop, so concurrent takes never overdraw. I also want a spent_ flag: the first take that does not fit sets it, and every later take fails even if it would fit. Otherwise the other threads would keep filling the remainder with smaller pieces after the load has already failed. Relaxed ordering should be enough, since only the counts matter and the threads are joined before remaining() is read. When the bound is spent, remaining() returns zero so nothing continues past a refusal. I need to add the atomic include to the header.

The test should pin down several cases. Of 100 bytes, taking 60 succeeds and then 41 is refused. After that refusal even 1 byte is refused, and remaining() is 0. In a race, eight threads each make 1,000 takes of 1,000 bytes against 5,000,000 bytes, and exactly 5,000 succeed however they interleave; the bound ends spent. An unspent bound of 100 with 30 taken reports not spent and 70 remaining.